The library's exported functions are meant to be called from C, yet the implementation is C++ and nothing in the public header promises that no C++ exception can leave an exported call. A C caller has no way to catch one, and letting it unwind through C frames is undefined. I want every exported function to guarantee that no exception escapes: a failure should end the process in a defined way rather than corrupt the caller. C++ callers should also be able to see and rely on that guarantee. The header must still compile unchanged as plain C.

Today every function in the header's extern "C" block is declared as a plain prototype. Behind it sits C++: bodies take `LockGuard lock(s_lock)`, `GetAD` builds a `std::unique_lock<Lock>`, and the setters funnel through `_CheckedSet` with lambdas. Locking a standard mutex can throw, and anything that allocates can as well, so it is probably possible for a C++ exception to reach the boundary. Because nothing stops it there, it would try to unwind into whatever C or foreign-language frame called us, with undefined results.

What I want is for the language to enforce the boundary: a function declared `noexcept` calls `std::terminate` if anything tries to leave it, which is a defined, immediate failure instead of silent damage in the caller. C has no such keyword, so the header needs a small macro that expands to `noexcept` when `__cplusplus` is defined and to nothing otherwise. I put it next to `ORNA_API` with a one-line comment saying why, and append it to every exported prototype, from `InitORNA` through the extension functions like `OrnaListPorts`, `OrnaOpenPort`, `OrnaGetLinkStatus`, `OrnaResultText` and `OrnaLastErrorText`.

I considered wrapping each body in try/catch and returning an error code instead. That looks friendlier but is worse here: the result codes are documented per function (and `OrnaResultText` describes them), many functions return `void` or a `const char*` with no spare value, and inventing a new "internal error" code for each would change the documented contract across the board. A `noexcept` mark also costs nothing in the common path and tells C++ users something true. The exception specification does not take part in C linkage, so existing binaries keep the same symbols.

In C++ the exception specification must agree across all declarations of a function, so every definition has to carry `noexcept` too, or the build fails. That covers the output setters (`SetOutputFunc`, `SetAmplitude`, `SetPacingRate` and the rest), the test-mode functions (`SetFreqScanSine`, `SetBaselineResetTest`, ...), the identity getters and `GetAD`, the callback registration functions, and `InitORNA`, `OrnaOpenPort`, `OrnaLastErrorText` and `OrnaGetLinkStatus`. The remaining definitions, such as the plain getters, `ResetORNA`, `CloseORNA`, `LoadECGtxt`, `LoadECGbin`, `OrnaListPorts`, `OrnaResultText` and `OrnaRegisterLinkLostCB`, still need a look; the compiler will point out any that are missed.

I deliberately leave the callback typedefs (`ORNA_TimeAmpCB`, `ORNA_SyncFreqCB`, `ORNA_SyncMainFuncCB`) and the link-lost callback parameter as they are. Since C++17, `noexcept` is part of the function type, and requiring it there would stop C++ clients from registering their existing, unmarked functions. Taking the address of one of our exported functions now yields a `noexcept` function pointer, but that converts implicitly to a plain one, so callers who store them keep compiling. The header still uses `bool` and `char16_t` as before; this change does not touch how a C compiler obtains those.

A test should pin the guarantee down at compile time: a C++ translation unit doing `static_assert(noexcept(SetAmplitude(0.0)))`, and the same for a sample of getters, registration functions and the extension API, so a later edit that drops the mark fails the build. Alongside it, the header should still be compiled as a C translation unit, which checks that the macro vanishes there. Existing behavioural tests of the result codes should pass untouched, because no return value changes.